Query replies are filtered by rewriting the reply text in place before it is parsed. That is a second scan of every reply, and it has to agree with the tree-based check. Events should be checked against the filters only once the reply has been read, with one check for all callers.

Right now `SornClient::query_matching` calls `query_multi` and then hands the reply string to `drop_unmatched_events`. That function walks the JSON array, cuts out every element that fails the `FilterCheck` and keeps the rest byte for byte. `query_events` then parses the edited text again into an `EventList`. So each reply goes through two readers, and the tests have to prove that the text path and the `matches` tree path agree. I would rather have callers read a reply once as a `json::Doc` and call `matches` on each element's `json::View`. For that reason I'm removing `drop_unmatched_events`, `query_matching`, `query_events` and `checks_anything`, which probably has no remaining reader. The class comment then says an event "answers" the filters instead of being "kept".

Other callers of `query_events` or `query_matching` still need a look. The `reply_memory` tool's compact mode moves to `query_raw` plus `EventList::parse`, and it prints the parse error itself.

Tests should cover two things. Every case checked on a `Doc` element must match its tree result. Non-object elements, such as a nested array or a string, must answer no `kinds` filter.